When a document is open in indexed form, the path summary under the view does not describe the selected value: it reads from the parsed document, which is absent in that mode. It should show the value's summary right away, and its compact size too when that is cheap, without ever stalling the window.

Restart in PathSummary takes view_.Document() and, if that is null or no node is selected, clears its state. Otherwise it counts the compact size slice by slice on a timer. An indexed document has no parsed tree behind Document(), so the summary has nothing to work from. Other parts of the window, such as copy, save, the list pane and opening rows, are moving to view_.Shown(), ValueAtPath over a ShownDocument, and ValueHandle. The summary should follow the same route.

For an indexed view with a node selected, I resolve the path against the shown document's root and build the text from the handle. The sliced counter walks parsed objects, so it does not fit here. Getting the compact size means writing the value, so I do that only when SpannedBytes is known and no more than a 4 MiB limit. Above that limit, or when the span is unknown, the size is left out. A test should pin down that a small indexed value shows its size, a larger one shows no size, the timer does not start, and the non-indexed counting path stays as it is.